When an appliance patch commit finds Windows or MSSQL appliances, it reads their configuration XML under only the general whole-file size cap. That cap is far larger than such a file ever needs. Decoding multiplies memory use, so this read should be limited to a size suited to configuration files.

Today doAppliancePatchCommitImpl reads the configuration file with the two-argument ReadWholeFile. That overload only enforces kMaxWholeFileBytes (512 MiB). A document is decoded into a tree many times its size, so an oversized configuration file could take a large share of the process's memory before anything notices. The other download-job readers are moving to per-kind caps through the new maxBytes overload. The hotfix configuration, release information and catalogue reads each get their own limit.

I'll pass a configuration-file cap, kMaxConfigFileBytes, to the new overload. I'll include CacheFileListsLoadXml.h, where that constant probably lives; its value still needs a check. Inside the overload, the requested cap is lowered to kMaxWholeFileBytes if it is larger. A file above the cap now fails with 0x80000001, and this caller already handles any nonzero result by logging that it cannot read the configuration and continuing. A test should show that a sparse file one byte over the cap is refused unread and takes that continuing path, while a file at the cap is still read.